The main window is locked at one size, 792 by 566 for the table, and cannot be made smaller or larger. That is cramped on big or high-density screens and too big on small ones. The window should be resizable and reopen at the size the player left it, with the table and everything on it scaling together: crisp card pictures, focus frames and button captions in proportion.

Separately, a card the player cannot pick right now only shows an arrow cursor and no tooltip. It should say why it cannot be chosen.

Today every widget in this file draws at fixed pixel sizes. DrawFocusFrame draws two 2-pixel rectangles, yellow inset by 1 and black inset by 3. CardBox::DrawPicture centres the picture's base size (71 by 96) on integer coordinates. It takes the device-pixel ratio from p.deviceTransform() to choose a variant from the PictureSet. CardBox::PictureFor passes its ratio straight to ForRatio. CaptionButton insets its text by 2 across and 1 down. None of this follows the table once it can be scaled. Each of these has to ask TableScale(this) and size itself from that.

For the focus frame I pass the scale in and compute one line width in whole device-independent pixels: twice the scale, rounded, and never less than 1. Without that floor, a table shrunk below a quarter of its size would round to a zero-width pen. The yellow line's centre sits half a line in and the black one a full line further. At scale 1 this gives exactly the old insets of 1 and 3, so the frame looks the same at the layout's size and stays two touching bands at any other size. Scaling a fixed 2 by a fractional factor and leaving antialiasing off would smear or drop pixels, which is why I round first. All three callers (CardBox, CaptionButton, EditLine) pass TableScale(this).

For the card, the drawn extent becomes the base size times the scale, held in a QRectF. Its top-left is floored so the picture starts on a whole pixel. Mapping that rectangle through deviceTransform now yields the table scale times the screen's ratio. Dividing by the base width still picks the right variant, and the existing "exact" test still turns smoothing off only when the variant matches the covered pixels. Because the target is now a QRectF, the drawPixmap call needs an explicit source rectangle of the whole pixmap. The dimming fillRect simply takes the same QRectF. PictureFor must agree with what is painted, so it multiplies its ratio by TableScale. That means it can no longer be inline in the header and has to be defined here, which also means including scaled_table's header.

The caption inset scales the same way, rounded per axis. I don't clamp it: at a tiny scale a zero margin is acceptable, while a zero-width focus line is not.

The tooltip is a separate need. UpdateHints currently clears the tooltip whenever the box is not choosable or is disabled. I'll keep a reason string on the box and show that instead, set through a setter that calls UpdateHints only when the reason actually changes, so repeated updates from the view stay cheap. The choosable branch keeps its cursor and "выбрать" tooltip as it is. The header needs the declaration and a member. Something in the view, probably driven by a WhyNot helper, has to feed the reason. The accessible description should probably carry the same text, which still needs a look where descriptions are set.

Beyond this file, the window has to stop fixing its minimum and maximum size. Main should restore and save the size and maximised state. The table widget becomes a scaling container exposed from MainWindow.

Tests should pin these points down. At the layout's size the window and table keep their old dimensions, while the minimum size hint is smaller and the maximum larger. For every card box, the tooltip is the "выбрать" text when enabled and the WhyNot reason when disabled, and never empty. The accessible description follows the same rule. A grab at scale 1 should still show the teal background where expected. I'd also like a check that a scaled table picks the picture variant matching scale times ratio.